The benchmark that clicks UR commands and measures the GUI thread's longest stall only prints a free-form sentence. The other benchmarks are gaining a common results table. This one should add a row too, so its stall figure and limit can be collected alongside the rest.

Today main in this benchmark prints one printf line. It gives the number of commands, the elapsed time, the longest gap between timer ticks, the longest click handler, the idle gap, and whether longestGapMs is under kLimitMs. It then returns 0 only if the gap is under the limit and the pack's answers were read. That sentence is readable but cannot be gathered mechanically. The sibling benchmarks (the monitoring/printing stall one, idle reader, CAN dispatch, firmware upgrade) are moving to table rows through the shared BenchTable.h helpers, so this one should follow.

I keep the existing printf and the exit code exactly as they are and add a single bench::tableRow after it. The label is "GUI stall, UR commands" and the measured value is longestGapMs to one decimal in ms. The limit column reads "< kLimitMs ms", and the other columns get "-". That matches how the other stall benchmark fills its rows. The click-handler and idle figures stay only in the prose line. I need to include the header, and check that the bench namespace resolves here as it does in the other GUI stall file.